A hosted plugin's editor sometimes stays unpainted after it grows. The newly enlarged area remains blank until some unrelated X event arrives, and if the mouse is held still that event may never come. The Qt-side pump that drives JUCE's message loop should make sure pending X events are handled on every tick. This applies to JUCE's own X connection and to any connections plugins register through the host's run loop, so editors repaint promptly without the user having to move the mouse.

Today `JuceQtBridge::Pump` only drains JUCE's system queue by calling `juce::dispatchNextMessageOnSystemQueue(true)`, up to `kMaxMessagesPerPump` times. JUCE's Linux run loop handles an X connection only when its socket becomes readable. Xlib, however, also pulls events off the socket into its own in-process queue during unrelated calls, and JUCE's paint bookkeeping is one of those. Once that happens the socket is no longer readable while events still sit in Xlib's queue. They wait for the next incoming event, so a grown editor's expose is never handled if nothing else is happening.

My fix is to give every X client of the run loop a chance to look at its queue on each pump. JUCE keeps the watched descriptors in `LinuxEventLoopInternal`, through `getRegisteredFds` and `invokeEventLoopCallbackForFd`. That header isn't pulled in by juce_events.h, so I include it directly. I don't want to fire every registered callback, because some may read from pipes or other sockets that aren't ready. So I filter to X connections: call getpeername on the fd and accept an AF_UNIX peer whose path, with a leading NUL for abstract sockets removed, starts with "/tmp/.X11-unix/X". Checking by peer rather than tracking JUCE's own display also covers plugins that registered their own X connection through the host run loop. The handlers are expected to return at once when their queue is empty, which keeps the per-tick cost small.

There are some edge cases. Non-socket descriptors make getpeername fail, and we return false. An unnamed peer has a length no larger than the sun_path offset, which is rejected before `path.front()` is called. A TCP X display (DISPLAY=host:0) won't match; that is probably acceptable, but worth noting. A test should check that an editor resize repaints without any further input, and that callbacks for non-X fds are never invoked from the pump.